The editor view class carries all of the per-row painting code itself: text runs, ruby readings, emphasis marks and the caret. That makes the view large and ties drawing to the view's private state. Row painting should live as a separate unit with a narrow interface to the view. Rendering must look exactly as it does now, with caret geometry still available to the view.

Today TEditorView paints rows directly. PaintCaret reads the caret view info, skips drawing when printing, composing or not on the caret row, builds a rect from GetCaretRect, shrinks it by half the pen for a big caret, and draws a hollow box in overwrite mode when the caret column is within the display text. Otherwise it draws a solid box, clipped to the row clip. GetCaretRect itself calls GlyphEdge on the row rect. PaintRun, PaintRuby and PaintEmphasis are being moved into a row painter that reaches the view through a host interface: Style(), Layout(), Canvas(), Doc(), FState.Printing and FHost.SystemColorValue. TEditorView will privately implement TRowPaintHost, and TRowPaint and TRowPlace leave its header.

So PaintCaret leaves this file and belongs with the other row steps. It depends on FSel.Caret, FTextEdits.Overwrite(), FComposing and FZoom, so the host interface probably needs to expose the caret rect and the overwrite/composing state, and that needs a check. GetCaretRect stays in the view because the view still needs caret geometry for scrolling and invalidation. GlyphEdge is painter logic, so the view calls FPainter.GlyphEdge instead of keeping a duplicate that could drift. The view therefore needs an FPainter member, and the SmoothText include can leave the header. Tests should pin that the caret rect is unchanged for both vertical and horizontal layouts and for big and small carets. They should also check that the caret is not painted while printing or composing, and that the overwrite caret stays hollow.